When I ask the audio player for stream info on a file, it only checks BASS and the WMA reader. Loaded input plug-ins are never consulted, so formats that only a plug-in can decode aren't recognised or reported. Stream info lookup should also ask the loaded input plug-ins.

Right now TAudioPlayer::GetStreamInfo reads the file through BASS and, for ".WMA", through readWma. If something is found and the matching engine is ready (m_playerReady, or m_wmaReady for WMA), it sets supportedBy to TSupportedBy::BASSOnly. At the point where the plug-ins should be asked, there is only a comment. So pluginIndex is never filled in and supportedBy can never say that a plug-in handles the file. I'll replace that comment with a call to a searchPlugins helper. It takes fileName, info, pluginIndex, supportedBy and found by reference, so it can fill info when BASS found nothing, record which plug-in answered, and update supportedBy when BASS and a plug-in both accept the file.

Putting this in a helper keeps GetStreamInfo short, and the helper needs access to the plug-in list. Whether searchPlugins goes in this file's anonymous namespace or becomes a member depends on where that list lives, and I still need to check that. Tests should cover three cases: a file only a plug-in accepts gives found set to true with a valid pluginIndex; a file both BASS and a plug-in accept gives the combined supportedBy; and with no plug-ins loaded, the results stay the same as today. The reformatting of roundedMs is only whitespace.